The host library still pulls in Qt Widgets just to show a plain error box when nobody else presents failures. That forces the engine it serves, and the engine's test programs, to link widgets. The library should stay free of widgets while the windowed host program still gets its error box on real platforms.

Today `mostrar` in the host library checks whether the instance is a `QApplication` and the platform is not "offscreen", and if so calls `QMessageBox::critical` itself. That means the library includes `QApplication` and `QMessageBox` and has to link Qt Widgets. I could keep the qobject_cast trick and load widgets some other way, but the cleaner path follows the existing `Host_SetApresentadorErro` pattern. I add a second hook in the header, a plain box taking a title and a text, stored on `Host` next to `apresentador` and swapped with `std::exchange` so the caller gets the old one back. `mostrar` then calls it only when it is set. The log line still comes first, and when nothing is set, only the log remains.

The offscreen check moves into the host program's `main`. That program installs a lambda that shows `QMessageBox::critical` unless the platform is offscreen. The presenter still takes precedence over the box. The test entry has to build with a `QCoreApplication` when no widgets are linked. A test should pin down three things: the hook receives the screen title and the message joined to the text with "\n"; with no hook set nothing crashes; an installed presenter wins over the box.